Regular expressions have to give the same results on long subjects as on short ones. A long subject is matched by compiled code, and nothing checks that this path finds the same matches and indices as the path for short subjects. It should also stop at bytes that are not valid UTF-8 and respect the same match limit. Otherwise scripts that work on small strings could quietly break on large ones.

As I understand it, the engine hands short subjects to one matcher and long subjects to compiled code. The existing tests, including the one on subjects that are not UTF-8 and patterns that do not end, mostly use short strings. So the long path can drift from the short one without any test catching it. The points most likely to differ are these. A lone surrogate encoded as three bytes must stay a barrier, so dot, even with the s flag, must not cross it. A global exec must advance lastIndex correctly across repeated calls and return null once it runs out. search must report its position in characters, counting the surrogate half as one. And the backtracking limit must still apply, so that a runaway pattern gives false and neither hangs nor throws.

I'll add one test that builds a subject of well over 20000 bytes. The subject is 20000-byte padding, then an invalid sequence between "a" and "b", then two "needle"s separated by more padding. I'll check that "a.b" with s finds nothing, and that three global execs give 40005, 60011 and then null. search for "b" must give 20002, and "^(a+)+$" tested on 20000 "a"s followed by "!" must give false. The exec indices are the values I expect this subject to produce, so they fix the current behaviour. If compiled matching disagrees anywhere, the matching code probably needs a look, not just the test.